Rendering to a WAV file runs from start to finish with no way for the caller to see how far along it is. Song renders can be long, so the GUI has nothing to show meanwhile. Rendering into a file or any other sink should report frames done against total frames as it goes. Callers that pass nothing should behave exactly as they do now.

Right now Renderer::renderToWav wraps the file in a sink lambda around fwrite and forwards to renderToSink. That function checks numFrames against kMaxWavFrames. It then loops in BLOCK_FRAMES steps, calling renderBlock and handing each block to the sink, with the last block trimmed to numFrames - offset. It returns 0 only if every write succeeded. It gives no signal while it runs, so the engine's file-render entry points can't drive a progress display. That matters more now that a whole-song render is coming, which plays every idea with loops in turn.

I'll give both functions an optional progress callable, taking (done, total), and pass it straight through from renderToWav. Inside the loop I'll call it after each block's write with offset + m, so the last call reports exactly numFrames out of numFrames. Checking it for emptiness lets callers skip it; the header defaults will need to allow that. Progress is reported even when a write fails, and the return value still shows the failure. A test should check that the last report has done equal to total.